When the station window goes away with modules still flashing, some units are never logged. A close waits a fixed time and then proceeds anyway. A shutdown's or logout's SIGTERM or SIGHUP, or the toolkit exiting because the display vanished, skips the cancel-and-log path entirely. A stop by the user also records "stop" as though it were a signal. On a long shift with per-module sockets, the table keeps growing. Every unit under way must end up in the log, named with the ending signal if there was one. The table should stay bounded.

Today `closeEvent` calls `StopStation`, which asks the engine to stop with the reason "stop". It then spins `QCoreApplication::processEvents` in a nested loop until the station is no longer running or `kStopWaitMs` (15 seconds) runs out, and accepts the close either way. The destructor is defaulted. So a cancel slower than the deadline lets the window go with units unlogged. The nested loop also re-enters the event loop from inside a close. Nothing covers the other ways the program ends: a signal from a logout or shutdown, or the toolkit calling `exit()` when the display disappears. The user's own stop also passes a made-up reason where no signal was involved.

I'll drop the deadline and the nested loop. When units are running, `closeEvent` sets `closeWhenStopped_`, stops the engine with the stored signal name, shows a message, and ignores the event. The window stays live while cancels finish. The engine's finished callback then re-issues `close()` through a queued `invokeMethod`, so the second close happens outside the engine's own call rather than inside it. A public `CloseForSignal` records the first signal name and closes the same way. Once a close is accepted for a signal, `QCoreApplication::exit(0)` ends whatever loop is running, including a file dialog's. The 128+signal exit status is probably set by the caller that wires the signal handlers, which I still need to check. `StopStation` becomes `Stop(QString())`, so a user stop carries an empty reason and the result's signal stays null, as the engine header now describes.

For the `exit()` path there is no event loop left to wait in. I'll give the window a real destructor that resets `engine_`, relying on the engine's destructor to stop, wait and log without callbacks. An `atexit` handler, registered once through a function-local static, resets the engine of every window in a registry of live windows. The registry is a heap-allocated set that is never freed, so it is still valid when exit handlers run after static destructors might have started. Windows insert themselves in the constructor and erase themselves in the destructor. A window destroyed normally is therefore never touched by the handler.

For growth, the engine now forgets units that are done and unplugged after `forgetAfterMs`, which I pass through from the window options along with `program = "kestro"`. In `Refresh` I collect the labels the engine still holds. Any row whose socket is missing from that set is idle. Each socket cell stores its unit id in `Qt::UserRole`, and since ids increase, sorting idle rows by that id puts the oldest first. Beyond `idleRowsKept` (32), the oldest go. I remove them from the bottom up so the indices still to remove stay valid, then rebuild `rows_` from the table's socket texts. A fixture with a few named sockets never reaches the limit and keeps its rows between modules. With /dev/serial/by-id, every module is a new socket, and that is the case the trim is for.

Edge cases: a second close request while waiting just re-stops, which should be harmless, and `closeSignal_` keeps the first signal. If the engine has already finished, the close is accepted at once. The `<=` comparison against a `size_t` avoids underflow in the subtraction.

A test should launch the real program offscreen against simulated modules that are slowed enough to still be transferring, then send SIGTERM and SIGHUP. It should check a normal exit with status 128 plus the signal, and a log line for every socket naming that signal. It should also check that each port is released afterwards.